A paint runs in the agent without frame_lock, and the agent may call back into Java, which may close the player. Meanwhile the main loop can free retired framebuffers or replace the current one on a resize. The framebuffer a paint is reading must stay valid until that paint finishes, without holding the lock across the agent call.

Today engine_free_retired_framebuffers takes frame_lock, detaches the whole retired_framebuffers list, drops the lock and frees each entry through awtAgentFramebuffer_freeFrameBuffer. Nothing in it checks whether a paint is still using one of those buffers. The paint can't hold frame_lock while the agent runs, because the agent may call Java, and the streaming thread has to be able to finish its frame so the pipeline can stop. So I'm adding an engine->painting counter, guarded by frame_lock. When it is above zero, the free call leaves the list untouched and the buffers wait for a later call. A per-buffer refcount could do the same job, but one counter is enough, since retirement is rare.

The other side of this is in video_frame_updated. When a paint is running and the converter's size no longer matches framebuffer_width/height, the upload would free the framebuffer and allocate a new one. In that case it retires the old one instead. One thing I can't settle from this function alone is whether any later free is guaranteed to happen after painting drops back to zero, or only at player release. That needs a check. A test should retire a framebuffer during a paint and confirm it is freed only after the paint ends. It should also confirm that an empty list behaves as it does now.